The CSV readers accept repeated entries without a word. A background list with two lines for one page writes one page file twice. A VP list where an empty marker keeps the previous address puts two items at one address, and this also happens across the 16-bit and string VP files. Each later repeat should be left out with a warning that names the file, the line and the repeated page or VP. Animation icon records should also carry their file and line, so that later warnings about them can point back to the source.

Today `ReadVpCsv` works out each record's VP and address. It skips only words outside `kFirstVpOutside` and pushes everything else. Because an empty marker keeps the previous address, the second record lands on an address already in use. `ReadVp16Csv` and `ReadVpStrCsv` append into one list, so a clash can also span files. I seed a `std::set<int>` of addresses from the list as passed in and insert each new address. If the insert fails, I report a new `VpRepeated` warning carrying `record.vp`, since that word is what the user wrote, and `continue`. The check sits after the range check, so an out-of-range line never reserves an address.

`ReadBkgCsv` gets the same treatment keyed on `record.page`, with a `PageRepeated` warning placed after the `kLastPage` check. Here the set starts empty for each file, because the concern is two lines of one file writing the same page file. Whether a page already in the incoming list should also count still needs a look. The first occurrence wins in both readers, which matches how the existing skips leave the line out. For `ReadAniIconCsv`, I set `record.file` once to the path and `record.line` per line. That way later steps can report `AnimationWithoutPage` or `NoAnimationMade` against the right line. This probably needs those fields on `DwAniList`.

Elsewhere, the problem kinds need enum entries and `OutputLine` cases with their strings. Tests should pin down a few things. A trailing `8,e.bmp` in the bkg test should give a fifth problem, `PageRepeated`, on line 9. In the VP test, the empty-marker line should drop out, leaving three records, with `VpRepeated` on line 2 carrying 0x1001 and coming ahead of the range warning.